Two test files each carry their own copy of the helper that checks a "sound run". That check wants the program to exit with 0, leave no err.msg, write no non-finite values into files other than the inputs, and report balance errors within a tolerance. The only real difference between the copies is that tolerance: 1e-6 % in one file and 1e-10 % in the other. Keeping two copies in step is error-prone, and a fix to one can be missed in the other. I want a single shared definition, with each test file still choosing how strict its balance check is.

Right now each test file has its own expect_sound_run in an anonymous namespace. The two bodies are the same apart from one literal. Each runs run_exe and expects 0, printing the console on failure. Each checks that TempDir::exists("err.msg") is false, that test_support::nonfinite_value(inputs) is empty, and that balance_faults finds no faults and reads more than zero lines. The only thing that differs is the literal passed to balance_faults: 1.0e-6 in the ordinary-inputs file and 1e-10 in the series/column file. Because the tolerance is baked into each copy, the bodies cannot simply be merged.

My plan is to move the helper into the test_support namespace behind a new support/sound_run.hpp header and add the tolerance as a third parameter. Each file includes the header and pulls the name in with a using-declaration. Each file also declares a k_balance constant for its limit: 1.0e-6 here, 1e-10 in the other. That keeps every call site short and puts the number in one named place per file. I considered an overload with a default tolerance, but neither value is an obvious default, so an explicit argument is clearer. The long comment in the other file about what the .ba1 balances measure probably belongs next to the shared definition now.

Every call in both files has to gain the third argument. Here that means the BET sorption loop, the zero- and half-order degradation loop, and the sorbed-only linear start test. In the other file it means run_column and the two SeriesStarts tests. The header and its source still need to be written, with the includes for run_exe, TempDir, nonfinite_value and balance_faults. The tests should behave exactly as before. In particular, a run whose balance file yields zero lines must still fail, and each file's own tolerance must be the one applied.